Behind a slow serial gateway, replies from the controller can arrive late or in pieces. After the frame assembler loses track of a frame (bytes gone stale after 50 ms of silence, a byte with no known type, or type 5 at a boundary), it starts afresh on whatever comes next. The tail of a late reply can then be read as a new frame, and the panel shows values that were never sent. The assembler should discard everything after such a loss until the next request is written, and a partial frame pending at that request should not be left to corrupt later reads.

Today the assembler's only signal is the bytes and the time they arrive. When 51 ms pass after "01 00 02", the rest "E8 03 00 00" is taken as the start of a new frame. Both reads give nothing in the current test, but the assembler is still guessing where frames begin. After type 5 ends a read, "03 00 04" in the next read is delivered. After a lone "07" with no type, "03" then "00" then "09" build a frame. Each of these treats bytes that follow a loss as if they were aligned. With a slow gateway they may be the middle of a reply that simply came late, and then the delivered frame is wrong.

The cause is that the byte stream offers no reliable resync point. The one point the program knows for sure is when it writes a poll: the controller answers in order, so what follows a poll belongs to that poll's reply. So I want the assembler to hear about each poll, through a call like pollWritten with the time. After any drop it should throw away all input until the next poll, and only then assemble again. The link has to make that call whenever it writes a request. Whoever writes the link code needs to check that every write path does so, including the retry path.

I could tighten the silence rule instead, or try to recognise frames by their contents. Both stay guesses. A 4800-baud gateway can pause longer than any fixed limit, and a tail can look like a valid type 3 frame. Tying resync to the poll uses something the program actually knows.

A poll also has to deal with what the assembler still holds. If a poll arrives while a frame is incomplete, the kept bytes are dropped: "04 00 01", then a poll, then "03 00 07" should deliver "03 00 07". The harder case is a partial frame abandoned at a poll whose missing bytes turn up later. After "03 00", a poll at 60 ms, and then "07 03 00 08" at 500 ms, the leading "07" is the lost byte, and only "03 00 08" should come out. So the assembler must remember how many bytes the abandoned frame lacked and skip exactly that many, even long after. I need to check in the implementation exactly when a pending frame counts as given up and when its bytes are simply discarded, because the two rows expect different results.

Some behaviour must not change. A 7-byte frame that completes after exactly 50 ms of silence is still joined. Silence still counts from the last bytes. The 10,000-byte limit still holds one frame, and the 10,001-byte overflow row still delivers "03 00 02" 5 ms later without any poll. Every row still keeps 0 bytes at the end except the 10,000 one.

The test table needs a way to express polls. I'll allow entries of the form "ms: poll". The loop reads the time once, calls pollWritten for such entries, records "-" so the columns stay aligned, and feeds every other entry to take as before. The rows should pin down several cases. Stale bytes drop the rest of the data and the next frame too, until a poll. A poll drops a kept partial frame. A frame given up at a poll has exactly its missing byte count skipped later. The lone-byte and type-5 cases wait for the poll before delivering again.